Listings read one comment per row, and each read builds temporary CString objects from the two comment fields before copying them into the caller's string. The object initialisation that cuts identifiers at the first blank does the same. That allocation per row is wasted work when the target string could be filled in place. CString needs MFC-style public SetString(pch, nLength) and Append(pch, nLength) that set or extend a string from a counted buffer. They should treat NULs and non-positive counts exactly as the counted constructor does, so callers can reuse one string across rows.

Today the counted constructor is the only public way to turn a pointer and a byte count into a CString. It returns early for a null pointer or a count of 0 or less. Otherwise it scans the count with memchr, cuts the text at the first NUL, and hands the result to the private Assign. There is a private Append(pch, nLength) that copies raw bytes with no NUL check. operator+= for a CString, a C string and a char uses it, and so do operator+ and Replace. A caller that already owns a string and wants to refill it from counted bytes has to build a temporary and assign it. ReadComment does this twice per row through FieldText, and CTBObjetAts::Init does it through UpToFirstBlank.

I want SetString and Append to be public. They must follow the same NUL rule as the constructor, so a field that holds a NUL reads the same whichever path builds it. I'll move the rule into a small helper, CountUpToNul. It returns 0 for a null pointer or a non-positive count, and otherwise the count or the offset of the first NUL. SetString becomes Assign over that length, and the constructor simply calls SetString, so the rule lives in one place.

Making the existing private Append public with NUL semantics would add a scan to every internal use. The internal callers pass lengths they already know are exact, such as another CString's length, SafeLength of a C string, one char, or slices of its own buffer in Replace. So I'll rename the raw copy to AppendBytes and keep it private. I'll switch operator+=, operator+ and Replace to it and leave their behaviour unchanged. The public Append is then just AppendBytes over CountUpToNul. AppendBytes already keeps the source offset across a reallocation, so appending text from inside the same string still works. Whether Assign copes with a source inside the target, which SetString now invites, probably hinges on PointsInto and still needs a look.

Edge cases follow from the helper. A negative count or a null pointer makes SetString empty the string, provided Assign with length 0 and a possibly null pointer just sets the length to 0, which I should confirm. In the same case Append does nothing. A NUL at position 0 gives an empty string. ReadComment moves next to the field code, where FieldPrefix now returns a string_view so no CString is built. It then calls SetString on the first field and Append on the second. Init switches to an in-place helper that uses plain assignment for the whole text and SetString for the prefix before a blank.

Tests should pin down several cases. SetString truncates at an embedded NUL and empties on a negative count or null. Append adds only up to a NUL and ignores a negative count. Reusing one string across calls with shorter text leaves no stale bytes. Append from a pointer into the string itself survives growth. The counted constructor and operator+= give the same results as before.